On the variable weather screen, closing after picking a city or month, or after a calculation, quietly throws the unset work away and puts the previously accepted weather back. Typed deviations or humidity are lost the same way. The user gets no warning. Closing should ask first. "No" keeps the screen open with the calculation intact. "Yes" closes and restores the weather in force.

Today close() asks only when no weather is in force ("Data not selected: Do you wish to Close"). When changedSinceAccepted_ is set, it silently copies accepted_ back into the model's weather and closes. The existing test even pins that nothing is shown. The calculation writes the record at once, so the user loses a finished result without being told. Edits to OATmaxDevTxt, OATminDevTxt and RHTxt are not tracked at all, so typing a new deviation and closing gives no hint that it was ignored. I'll reuse the typed-fields helper (TypedFields), probably already used by other screens. It records the field texts when open() runs and after setData(), and close() asks when changedSinceAccepted_ is true or changedSince() reports a difference. I'll ask with the shared kCloseOverTyping message so the wording matches elsewhere. Only on Yes do I restore accepted_. On No I return false and leave the record untouched.

The test should calculate Bristol/August, answer No, then Yes. It should check that the first close() returns false, shows kCloseOverTyping, and leaves OATmax at 20.7. Then the second close() returns true, two messages have been shown in total, and the fixed weather, including WeatherMode 1, is back. The test is renamed to say it asks first. The header comment on close() and the comment on accepted_ need updating to mention the prompt.